The rule that turns a residential gas rate code into a fuel is written twice: once where the rate step sets the fuel type and once where refusals judge a code's fuel. They can drift apart. The rate step and the refusals should always agree on a code's fuel.

Today `Rates::fuelFromCode` keeps its own ladder. Once the electric code is 1 or more and the gas code is 0 or above, it sets `g.FuelType` by band: below 1 gives 4, below 5 gives 0, below 6 gives 1, below 7 gives 10, below 8 gives 2, below 9 gives 3, and anything higher gives 2. `fuelOfCode` handles buildings that are not small with a second, coarser ladder of `Fuel` values for codes above 0. Nothing ties the two together, so a change to one band in one place silently splits what the bill uses from what the refusal check reports.

I will put the fine-grained ladder in one constexpr function in the tariff kinds header, next to `residentialGasOfCode`. The rate step will assign from it. `fuelOfCode` will map its result through `fuelOfType`, which keeps the exact tariff distinctions and still yields a coarse `Fuel`. The code-at-or-below-0 branch in `fuelOfCode` stays as it is, because it depends on the electric code.

I still need to confirm that `fuelOfType` maps 4 to None, 0, 1 and 10 to Gas, 2 to Propane, and 3 to Oil. If it does, the refusals keep their old answers. The rates source also needs the header include.

A test should walk the band edges on both paths and check that they agree: 0.5, 1, 4.9, 5, 6, 7, 7.5, 8, 9, and something large.